The satellites section has to know too much about the radio controller's internals. To import a TLE file it queues the work on the controller's queue itself, and it reads the keps service address from its own accessor, apart from the controller's other tunable settings. The controller should handle its own threading and keep its settings together, so views only ask for what they need and stay in step as the controller changes.

Today `importTleFile` hands the chosen path to `radio->postToQueue`, wrapping a call to `importTLEFile`. That means every caller must remember that file reading and the SatNOGS lookup belong off the window thread. I plan to make `importTLEFile` post its own work, so the section just calls it with the path. The comment above that call still says the work runs on the work queue, and that must stay true. A test should show that `importTLEFile` returns without doing the parsing inline and that the import still finishes on the queue. I also want to reword the menu comment so it no longer names `showSatellitePickerChanged`. It should just say the picker appears when the load brings candidates.

The controller's scattered members (`m_dmrIdServiceUrl`, `m_timeScale`, `m_serialTimeoutMs`, the download size limit) are moving into a single `m_tuning` group. So `updateActions` reads `controller().tuning().kepsServiceUrl` instead of a separate `kepsServiceUrl()` accessor. The download action's label should still show the keps host, and its enabled state should not change. Other callers of the old accessor probably need the same update.